The command-file reader and the draw-data reader each have their own check for whether a file name stays inside the install folder, and the two disagree. The command-file check refuses any ".." component and counts an empty name as inside. The draw-data check lets a name climb back in. I want one shared rule so both readers accept and refuse the same names, with empty names still allowed where a field is optional.

Today the command-file code has a local IsNameInsideFolder over std::wstring. It returns true for an empty name, refuses a leading slash or backslash and any colon, and refuses every ".." component, so "sub\..\x.json" fails. The draw-data code has its own InsideFolder over narrow strings. It tracks depth, so that name passes, while "." and "sub\.." fail, and an empty name fails too. I will move the depth-counting version into the folders module as IsNameInsideFolder(std::wstring_view). That module is where the install folder already lives. The header then includes it.

Another real difference is the empty name. Optional fields like arx, menu, image and the pointer's "commands" must still accept an absent name, but a path for draw data must not. So I keep the shared function strict and add a small inline IsAbsentOrInsideFolder for the command-file call sites and the fuzzer. The draw-data reader converts from code page 949 to wide first and treats a failed conversion as outside. I move the tests to the folders suite as parameterised cases that cover climbing back in, "." and "a\..", drive and stream colons, and rooted names.